The recordset and command classes of the database layer each prepare, bind and run their own queries. When a statement fails inside an open transaction, nothing notes it, so a later commit can go ahead on a half-done transaction. Running SQL should go through the connection. Failures should be recorded in its error list, and a failed statement should leave the open transaction able only to roll back.

Today CAdoConnection hands out its QSqlDatabase through Database(), and the classes of this layer can record errors through SetError and ClearErrors. Each caller still builds, binds and runs its own QSqlQuery, so error recording and transaction bookkeeping are left to every call site. The connection tracks m_transLevel, but it cannot know that a statement inside the transaction failed. That matters most on engines where a failed statement aborts the transaction, as Postgres probably does. I am adding one public Exec(query, sql, params) on the connection. It prepares the SQL, binds the parameters with dates as text, runs it, records any failure, and sets a new m_transFailed flag when a transaction is open. I keep the QSqlQuery with the caller so the recordset can still read the record and rows itself. Routing everything through Exec puts the doom logic in one place.

CommitTrans must then refuse, or roll back, while m_transFailed is set, and the flag must be cleared when a transaction begins or ends. I am also splitting the engine-specific opening into OpenEmbedded and OpenPostgres. The internal single-value and control statements move to QueryFirst and RunControl, probably built on the same path. A test should fail a statement mid-transaction, then check that the commit does not succeed and that ErrorText reports the failure.